The way training vectors are built for a range of articles, as dense spec vectors or as tfidf vectors, is currently written out twice: once in `buildTrainingVsm` and again in the cross-validation code, which is supposed to reproduce build-vectors exactly. The same duplication exists for choosing testing vectors. The copies already differ in small ways, such as how an empty keyword list is guarded. I want a single shared behaviour, so that cross-validation cannot drift from what build-vectors writes.

Today `buildTrainingVsm` branches on `weighting`. For tfidf it calls `vsm::tfidfTrainingVectors(lists, range.firstId, articleCount, articleCount)` and inserts each vector into the model with `denseOf`, using an insertion hint and ids counted from `range.firstId`. For every other weighting it calls `vsm::addTrainingVectors` with the environment's thread count. The cross-validation code copies this branch with `1, n, n` and its own `dimension`. The tfidf loop here also checks `!keywords.empty()` on every step, a guard the other copy does not have.

I will put the branch into one function in the `vsm` namespace. It takes the weighting, the posting lists, the weight table, an `ArticleRange` and the thread count, and both callers use it. For tfidf it returns early when `lists` is empty, so it stores nothing, and it sizes the dense vectors by `lists.size()`. That size is probably equal to the keyword count, since the lists are looked up per keyword, but I should confirm `findPostingLists` returns one entry per keyword. The spec path simply forwards to `addTrainingVectors`. The cross-validation caller now passes `corpus.range` instead of the literal `1, n`, so I need to check that this range starts at 1 and spans `n` articles. I'll do the same for the testing side by giving it one function that picks between `testingVector` and the dense tfidf testing vector.

A test should check that, for both weightings, the shared function fills a model identical to the old inline code for a small range with an id offset. It should also check that tfidf with no keywords leaves the model empty, so `buildTrainingVsm` still reports failure in that case.